When I import a PNG or BMP with `obtool lbm import`, I can't say which source colour should become the family's transparent colour. Sprites with a background key colour therefore come out opaque. I want to name a colour as RRGGBB and have those pixels map to the transparent colour when the model picture has one.

Today the command table entry for `lbm` accepts --like, --family, --game-folder, --dither and --yes. RunLbm passes std::nullopt as the third field of the ImportPicture options, so a transparent colour is never requested. The import path probably already handles that field, since the options struct has a slot for it. What is missing is a way for the user to reach it. I will add a value-taking `transparent` option to the command table entry. The existing flags that take a value, such as "family", are declared without the trailing `true` that "dither" has, so I follow that form. I will also describe the option in PrintUsage and in kLbmUsage.

The parsing happens in RunLbm through a new ParseRgbText. It accepts six hex digits with or without a leading '#'. Bad text like "sky" should be a usage error (exit 2) that says "as RRGGBB, not sky". If the model picture has no transparent masking, the import should refuse with exit 1. Tests should pin both refusals and a successful import against a masked model, where the output's masking equals kLbmTransparentColour.